Several message box sources and tests no longer match the project's formatter settings. Trailing comments drift out of alignment, some short calls are split over lines when they fit on one, and some long ones overflow the column limit. Every file should read the way the formatter would leave it, so the formatting check passes and later changes show only real edits. No behaviour should change.

In this file, the trailing comment on kIconCellPadding starts one column to the left of its neighbours. SeparatorTitle's parameter list wraps even though it fits within the column limit. The customButtons guard in BuildMessageBoxModel packs the condition and the SplitCustomButtons assignment onto one line, which is too long. The formatter would pad the comment into alignment, join SeparatorTitle's signature, and move the assignment under the `if`. The other message box files have the same kinds of drift: comment columns, how for-range initialisers and long call arguments wrap, and one braced initializer list that should go one element per line. The simplest fix is to run the formatter over all of them rather than adjust lines by hand, which is slower and easy to get wrong.

Every edit here is whitespace or line breaking only. No token is added, dropped or reordered, so behaviour cannot change. I still check that the unbraced `if` keeps exactly one statement after being split, so the following `if (params.headerHeight != 0)` stays independent. No new test is needed. The existing message box tests should pass unchanged, and a formatter dry run over these files should report no differences.